Exporting a table to PDF, SVG or DXF at a path whose parent directory does not exist should fail cleanly. It should return false with a non-empty error message saying why, and it should not create the missing directory or leave any partial output behind.

ExportTable takes the app, an ExportJob and a std::string error out-parameter. For all three formats, an unwritable destination should give a false return and a filled-in reason. I have not confirmed that every writer (Pdf, Svg, Dxf) sets the error string when opening the file fails, so each one needs a look. Some may fail silently. Others may create parent directories along the way, and that would make "missing/x.out" succeed, which I don't want. The check probably belongs in one shared place before dispatching to a writer, so the three formats behave the same. Patching each writer separately would be the other option.

The test draws one Line so the export has content, then loops over the three formats with a tiny 1×1 job at "missing/x.out". It asserts three things: ExportTable returns false, error is non-empty, and the "missing" directory under dir_ still does not exist afterwards.